The battery rules are written twice: the dashboard's battery card and the Performance page's battery details each carry their own copy of the capacity, cycle-count and temperature bands. A change to one copy could let the two screens give the same battery different verdicts. Both screens should judge the battery by a single set of rules.

Right now BatteryHealthDetailsViewModel judges each reading itself. Capacity below 80 is critical, up to 90 a warning, above that good. Cycles from 1000 are critical and from 500 a warning. Temperature from 51 °C is critical and from 40 a warning. It also has its own Metric enum and works out the overall and worst status from its severity ranks. The dashboard card's batteryhealth namespace holds the same bands, written with different comparisons (capacity at or below 79), plus a BatteryMetric enum of its own. They agree today only by chance. I'm moving the bands into a shared BatteryHealthBands model with a per-reading verdict and a worst(). Each screen maps a verdict to a status through DashboardComponentStatus::ofBatteryReading.

The header needs Metric to be an alias of a shared BatteryMetric, so that worst() can hand back one metric type that both screens accept. A cast or a second enum would bring the duplication back. Keeping the name Metric leaves existing callers and the pair return type as they are. The card's header drops its own enum and includes the shared one. One thing still needs a check: in worstMetric, ties should still go to capacity, then cycles, then temperature, as the old strict comparisons did. Tests should pin the boundary values (79/80, 90/91, 499/500, 999/1000, 39/40, 50/51), missing readings, and ties, and confirm both screens agree.